The searchable list and the long-format date picker that the recommendation form uses are private to that one form. Other dialogs need the same controls, and a captioned memo group as well. I want them shared, so every form gets identical behaviour instead of its own copy.

Today TFrmRecommend has two helpers in an anonymous namespace. NewSearchableList builds an editable combo box that never inserts typed text, matches entries by contains, shows its completions in a popup and has 15 visible items. NewLongDatePicker builds a calendar-popup QDateEdit shown as yyyy年MM月dd日. Other forms that copy these would drift apart. The shared dialog-controls header already offers NewControl, NewButton and FieldGrid, so these helpers belong there too. I'll declare them next to NewButton, with forward declarations of the Qt classes involved. I'm renaming the date helper NewDatePicker because its format comment will say "long". The recommendation form then calls NewDatePicker, and its QCompleter include goes away.

I'm also adding NewMemoGroup, which makes a named group box holding a memo. Naming the box should keep the memo reachable by the form value exchange, which probably looks controls up through their parents. That still needs checking. Tests should fill the date pickers through setDate and confirm that choosing an item from a list does not add a new entry.